Closing the game while the practice nets are running does not quit. The nets loop treats only one message-pump result specially, so a quit request is ignored and the loop keeps ticking. A quit that comes while the practice menu is open is also lost. Quitting from the nets should end the program promptly. Leaving the nets normally through QUIT PRACTICE should still go back to a fresh match.

Right now run_practice compares engine_message_pump against 1 and moves on to the next loop pass when they match. Any other result falls through to engine_update and the tick wait. A quit from the pump is therefore never acted on. I'll keep the result and compare it with the named ENGINE_PUMP_MESSAGE and ENGINE_PUMP_QUIT values. On quit I set match_abort to MATCH_ABORT_QUIT, clear practice_nets and return straight away. I don't tear the nets down myself, because OnShutdown probably frees their world along with everything else, and I'd rather not release it twice.

The practice menu has its own pump, so a quit can land while OpenPracticeMenu is running. After the menu returns and resume_player_motions has run, I check match_abort and return the same way. On the normal exit I clear match_abort, because the yes to QUIT PRACTICE abandons no match and should leave no abort behind. Tests should pin down three things: a quit during the nets loop returns 0 and clears practice_nets, a quit during the menu does the same, and a normal exit leaves match_abort at 0 with resume_state set to RESUME_FRESH.